The access specifiers in the test-helper header for the private D-Bus and mock logind classes sit flush with the class keyword. The project style indents them two spaces inside the class body. They should match so the formatter check and the rest of the code stay consistent.

Right now `PrivateBus` and `MockLogind` in the `dormix::testing` namespace put `public:` and `private:` at column zero, in line with the `class` keyword. Their members are indented four spaces. The rest of the project probably follows a formatter setting that indents access modifiers two spaces, halfway to the members. So this header is the odd one out, and a format check over it would probably flag it. I want to indent each of the four specifiers by two spaces and leave the member declarations, the comments and the signatures as they are, so the change is whitespace only.

Nothing changes in behaviour. Constructor parameters, defaults such as the `"{}"` parameters string, and the `Inhibit` signature all stay the same. I still need to check whether other headers in the tests share the old layout and should be brought in line too. No new test is needed. The proof is that the file builds and that running the formatter over it produces no further edits.